When sections are cut out of an audio file and the remaining pieces are joined with a cross-fade, a piece shorter than the configured cross-fade breaks the join. For example, keeping 3–2000 ms and 5000–19998 ms of a 20 s file can fail. Short pieces should still join cleanly, fading over only as much audio as they actually have.

At the moment piecesFilter turns job.crossFadeMs into a sample count, crossFade, and uses that single value at every join. Each piece is extended by half of it at its end, and the next piece's start is pulled back by the other half, clamped at origin. The same crossFade is then passed as ns to every acrossfade. acrossfade needs at least ns samples on both of its inputs. When a piece is shorter than roughly the fade, the widened segment on one side of a join can still hold fewer samples than ns, and the filter graph cannot do what it is asked. The clamp at origin never touches a first piece, even one that starts near zero, such as one beginning at 3 ms.

My fix is to work out a fade per join. Each fade is the configured crossFade capped at twice the shorter of the two neighbouring pieces, measured before any extension. Half of that fade is added to each side, so each side grows by at most the shorter length. That keeps each input to acrossfade at least as long as its fade. If crossFade is zero, every entry is zero, which replaces the old `crossFade > 0` guard. The acrossfade ns for join k must then read fades[k-1] rather than the global value, because the filter string numbers pieces from 1. I considered shrinking crossFade globally to suit the shortest piece, but that would cut the fade at every long join too. A test with a short first piece next to a long one should confirm that the encode succeeds and that the output length is right.